When git crashes partway through a save in an agent's tracked worktree, it leaves an index.lock behind. From then on every context-save for that agent fails with SAVE_FAILED, and `zor doctor` says nothing about the cause. Doctor should report such locks in the tracked store, and `--fix` should remove the stale ones so saves work again. A lock that a running git may still own must be reported but left in place. Doctor should look only at the store's own worktrees, never at a user's repository reached through a symlink.

Today doctor's tracked-layout check covers the store's worktrees, agent activity and orphaned worktrees, and `--fix` prunes orphans. None of that looks at the git directory's index.lock. A lock left by a git that was killed or crashed therefore blocks every later save of that agent, and the only sign is SAVE_FAILED:alpha on stderr. The user has nothing to point them at the file, and nothing removes it.

I'm adding a separate `check_index_locks(bool fix)` in zor::doctor next to `check_tracked_layout`, with the same shape: it returns DiagRow values and prints nothing. It walks the locks that `common::tracked::doctor::index_locks()` finds. For each one it asks `common::tracked::git::git_works_at` whether a git process is working in that tree. If one is, the row is a WARN saying a git process works there, and the lock is kept whether or not `--fix` was given, because deleting a live git's lock would corrupt that git's work. Otherwise it emits a WARN "stale index.lock at … (run --fix to remove)". With `fix`, it also tries `remove_stale_index_lock` and adds either a PASS "removed" row or a WARN "could not remove" row. I'm deliberately not removing locks by age. An mtime heuristic would misjudge a slow git and misses the real question, which is whether anyone holds the lock. Checking for a git process working in the tree answers that directly. Paths go through `lossy_utf8` so odd names still render.

Scope needs care. The agents directory can contain a symlink to a user's repository, and doctor must never touch that repository's lock. I'm relying on `index_locks()` to enumerate only real store worktrees. I still need to check that it doesn't follow directory symlinks, and the test pins that down. The header comment listing the checks also gets updated, and the wiring that runs this check after tracked-layout in `zor doctor` needs a look.

The first test goes through the CLI end to end. After a successful save, I find the worktree's git dir via `rev-parse --absolute-git-dir` and plant an empty index.lock. The next save fails with SAVE_FAILED:alpha. Plain `doctor` exits 0 with the stale WARN at the canonical lock path, and the lock is still there. `doctor --fix` repeats the WARN and adds the PASS "removed" row, the lock is gone, the save prints SAVED:alpha, and a later doctor never mentions index.lock.

The second test calls `check_index_locks(true)` directly. I plant a lock in a fresh agent worktree. I also create a user GitRepo with its own lock and symlink it into agents as "linked". Then I fork a fake git in sleep mode, chdir it into the tree, and wait up to 10 seconds for /proc/<pid>/cwd to match the canonical tree path. With that git alive, exactly one row should come back: the "a git process works there" WARN. Both locks should survive, and even the non-fix pass should mention nothing about user-repo. The child is killed and reaped right after the call, so a failing assertion can't leave it running.

Edge cases: `fs::canonical` on the path and on the parent directory must match how the store reports the lock, which is why the expected strings are built that way. The waiting loop has a deadline, so a fork that never reaches the tree fails the assertions instead of hanging the suite. The test file also needs chrono, csignal, thread, sys/wait.h, unistd.h, and the git_repo support header.